A bounded wait off the GUI thread only tells its caller whether the work finished in time. When it gives up, the caller cannot tell two cases apart. In one, the work had not yet acted on its answer and will undo what it did. In the other, the work had already claimed its answer, for example a print job the server took, and goes on acting on it with an unknown outcome. Callers such as printing need to know which case happened, so they can tell the user honestly, for instance that a job may stay held on the server.

Today `waitOffGuiThread` returns a bool, and the header's `askOffGuiThread` template turns that into an optional answer. In the implementation, any stage other than Ended at the deadline becomes GivenUp and returns false. A work item that had reached Claimed is therefore reported exactly like one still Running. The header comments already say that a claim means the work acts on its answer and the caller waits up to `stillNeeded` more. After giving up, though, the caller learns nothing about whether that claim was made.

I'll add a three-way result type next to the bool function: in time, given up, and given up after claim. A sibling function returns it, and the bool version becomes a thin wrapper that compares against the in-time value. That keeps existing callers unchanged. I prefer this to changing the bool's meaning or adding an out-parameter to the void-work call, because the enum reads clearly in tests. For answered questions I'll give `askOffGuiThread` an overload that also fills in how the wait ended. The old two-argument form forwards to it and discards that value, so it still yields nullopt unless the wait ended in time.

In the implementation's switch, Claimed maps to the after-claim result, and Running or an already GivenUp stage maps to plain given up. In both cases the stage is still set to GivenUp. A rethrown exception should still only happen on the in-time path. Tests should pin down both give-up outcomes: a gate that blocks before the claim gives plain given up, and a claim followed by slow clean-up gives given up after claim.